The results window shows each view's ranks, scores, chart and rank matrix, but it says nothing about how well the raters agree. A user cannot see how consistent each rater was on either criterion, whether the group as a whole agrees, or which raters answered in a way that looks like random. Please add a page to the window that lists every rater with those measures and marks the random-looking ones so they stand out. Add a summary of the group's agreement as Kendall's W. The member selected in the results list and on the new page should stay in step.

Today ShowView closes Result_Query and, for a group view, calls prepareGroupView on m_tables. It then clears the results and, under a WalkGuard, runs CalcMemberView or CalcGroupView. Both write the scores and ranks straight into Res_Table, and the ranking step works on the table's own rows. DrawResults then walks Res_Table row by row. It builds the chart's points and gathers the numbers and names for each matrix cell, using rankCell to turn Rang_C and Rang_M into a cell. It skips any rank that reaches past the matrix, which happens when a rater also scored people who have since left the group. The tooltip check, the rater count and the scored test all ask m_tables. The result of a view exists only as the contents of a dataset.

That structure is awkward for what is wanted. The consistency of a rater needs the same group data, read per rater. The export also walks the result table through a Dataset. I want a view to be computed once into plain data, a ViewResult holding members, per-member results, rater count and title. Res_Table then only displays it through m_tables.show, and the form draws from it. The export can take the same ViewResult. I could add a second table-driven calculation for consistency next to CalcGroupView, but that would tie another computation to row walks and index order. Plain data can be tested on its own and shared.

Consistency does not depend on the chosen view, so I compute it once when the window opens, in FillConsistency, right after FillResTable. Each view's result then carries a shared_ptr to it rather than recomputing it. FillResTable keeps the listed members in m_members so that both computations read the same list. The page is a second DataGrid over its own in-memory table. It shows a rater's number, name, D, ζ and P for each criterion, and a mark. The number column is an integer so that it sorts properly. Only the mark column gets an amber ground, and only when LikeRandom is set. A label above the grid holds the agreement lines.

Keeping the two grids in step is where the edge cases are. A change on either table locates the other by ID_Men. Without a guard, each locate would fire the other table's change and loop, so m_following blocks re-entry. It is also set while the page is being filled. The follow also stops while FBusy is set during a redraw, when either table is empty, and when the target no longer exists on exit. The form's destructor must delete the consistency grid as well, because that table is a member too, and ExecuteResult_Form drops it on exit like Res_Table.

In DrawResults, the chart points now come from the result rows. A member with both ranks zero is skipped, and so are all points in the group-on-member views, as before. The colour still follows the position in number order, with k + 1 matching the old 1-based counter. The matrix is filled cell by cell from standing, cellText and cellNames. A tooltip appears only when more than one member shares a cell, and ranks outside 1 to n still get no cell. markSelectedMember uses the result's cellOf with the table's record count. The tooltip check looks up the row's scored flag through rowOf and treats an unknown member as unscored.

Tests should cover ranksOf: ties share the first position, and a missing score ranks 0. They should check that cellOf rejects ranks of 0 or above n. They should also check that a shared cell joins its members in number order and that only LikeRandom raters get the amber mark. Finally, moving the selection in either grid should move the other exactly once, with nothing moving during a redraw.